The dump tool recognises the maps database, Aip.dat, numbered landscape maps (Map%d.map) and DatA.dat, but it has no handling for the numbered waypoint files (Map%d.wap) that accompany the maps. These should be dumpable to JSON like the other formats, so waypoint data can be inspected.

DumpKinds builds a static table pairing a display pattern, a name predicate and a dumper. The landscape entry uses IsLandscapeMap, which sits in an anonymous namespace and calls MatchesNumberedName(name, "Map", ".map"). A file such as Map3.wap matches none of the predicates, so it is never dispatched. The simplest fit is a second predicate of the same shape that checks for the ".wap" extension, plus a new table entry "Map%d.wap" pointing to DumpWaypoints, declared next to the other dumpers. A generic "Map%d.*" matcher would be looser and would blur two distinct formats, so I keep the predicates separate.

Since ".map" and ".wap" differ, the two numbered predicates should never both match one name. Placement in the table probably only matters if another predicate could match too. DumpWaypoints itself still has to be written and linked in elsewhere. Tests should check that Map3.wap reaches the waypoint dumper, Map3.map still reaches the landscape dumper, and an unnumbered Map.wap behaves however MatchesNumberedName treats missing digits.